The four database service classes still carry the names of the old toolkit components they imitate: the SQL data set, the data set provider, the client data set and the SQL query. Those names say nothing about what each piece does here, where one chain runs a read against the server and hands the rows on, and the other runs a single write-back statement. Anyone reading the tests or the window code has to know the old toolkit to follow them. The classes and their headers should have names that describe their roles, with unchanged behaviour, and every caller, including the Firebird connection tests, updated.

In this Firebird connection test, the fixture builds a read chain in its setup. A TSQLDataSet sits on the TDataLinkConnection, a TDataSetProvider wraps that data set, and a TClientDataSet wraps the provider. The write-back tests build a TSQLQuery on the same connection, add the UPDATE lines, set parameters by name and execute. The includes are ClientDataSet.h, DataSetProvider.h, SQLDataSet.h and SQLQuery.h. Nothing is broken at runtime. The problem is only the vocabulary: these names come from another framework and hide what each class is for.

I am renaming by role. The object that talks to the server for a read becomes TServerQuery, the one that passes its result along becomes TResultProvider, and the one callers open and read fields from becomes TReadService. The statement runner becomes TStatementService. Each header is renamed to match. I considered keeping the old names as aliases so that callers could move over slowly. But the callers are few and all in this project, and leaving two names for one class would keep the confusion I want to remove. So every use moves over in one step.

In this file I change only the types and the includes. The member and local names stay as they are: dataSet, provider, clientDataSet and query. The construction order stays the same, and so do the calls on the statement object: addLine, paramByName, setAsFloat, setAsString. The test fixtures and test names here are not about the old class names, so they stay. The same renaming has to happen in the stress-style helper that builds a Services struct, whose updateThroughService function takes the statement type by reference. It also has to happen in the driver-call tests and in the read-service test file. That file's fixture should be renamed from ClientDataSetTest to ReadServiceTest, since its name did echo the old class. The build files and any window code that include the old headers probably need the same edits, and I still need to search for the remaining references.

Since behaviour must not change, I am adding no new tests. The existing ones are the check: the Firebird tests for the first connection, the missing-file error text, the write-back commit and the server round trip. Next to them, the recorded driver calls for binding, rowset size and failed fetch must all build and pass exactly as before under the new names.